The tone player tests treat two things as unrelated: an announcement playing once and raising PlayFinished, and a new tone closing the one still open when a file is missing. In practice they happen in sequence. After an announcement ends, starting a new tone and then a missing file must still close what is open and log the missing path. The test should cover that sequence, and it should no longer check IsPlaying right after Announce.

Today one test rings a tone, announces the pause file, asserts IsPlaying and that PlayFinished is still false, fires EndNotice, and expects PlayFinished plus a single "close file" command. A separate test starts from a clean harness, plays the tone, then plays a missing gone.wav and checks the last log line reads "Quillares: no such file: " plus that path. Because that test starts fresh, it never shows that the player still tracks and closes its open device after an announcement has just finished. That is the situation where stale state would most likely slip through. I'll merge the two into one test whose name states both behaviours, so the PlayTone calls run on the player state left behind by the announcement.

I'll drop the IsPlaying assertion after Announce. It probably isn't a dependable signal at that moment, and PlayFinished staying false already says what matters. The mci.commands.clear() before EndNotice stays, so the close check covers only the announcement's close. The later expectations should pin down that the new tone closes the open one and that the missing file is logged with its full path. Declaring tone and pause together is only tidying, and the paths stay the same.